The main window always opens at a fixed size in the middle of the primary screen. It forgets where the user last put it and how wide they made the list columns. Its hard-coded light colours also clash with a dark system theme. The language menu offers languages even when they have no language file. The window should come back where it was left, respect dark themes (at start and when the theme changes), and only let the user pick languages that can actually load.

Today the constructor paints the client area, the track list and the status panel with fixed light QColors through a small Fill helper. It resizes to a constant 551×500 and centres that on the primary screen. Nothing about placement is saved on close, and StartUp only loads settings, ticks the current language, translates the form and opens the drive. I want the colour choice, the default size and the placement handling kept together in a separate look file. The header declares them as ApplyColours, DefaultSize, RestorePlacement and SavePlacement. ApplyColours runs from the constructor and again on ApplicationPaletteChange, so a theme switch while running is handled. RestorePlacement runs in StartUp right after LoadSettings, because placement lives with the settings. SavePlacement belongs with the close-time save. I also need to update the header's start-up comment.

The default size becomes a function so it can grow to fit a whole album. Tests should then check a lower bound of 551×500 rather than an exact size. The Title column stretches to take any spare width, so its test checks a lower bound too. EnableLanguagesWithFiles disables languages that have no file but keeps "Other" enabled, since it explains how to add one. It runs at start-up and each time the menu is about to show, because files may be added or removed at any time. Restored placement probably needs a check that it still lies on a visible screen.